The case-entry screen's disk-full test fills only the case data file under a save's commit. A real full disk refuses writes to every database file, so the lock and the lists run into it as well. The test's check also merges repeated boxes, so a click that pops up the same error box several times still passes. For both a single full file and a whole full disk, one save click should show exactly one disk-full box, store nothing, keep the typed entry for another try, and let the next save succeed once room is made.

Today testsupport::setFullDiskFromNextCommit takes one file name. It is held until the next isc_commit_retaining, which hands it to setFullDisk, so only that one file's writes fail from the commit on. The tests then compare boxes.lines() with a single kDiskFullLine. lines() is texts() with duplicates removed, so it proves only that one distinct message was shown, not that it was shown once. On a whole full disk the lock and the list rereads would also hit write failures, and each could raise its own box. The current assertions cannot tell that apart from the single box we want.

I'll let the helper take a QByteArrayList and store that until the commit. The single-name overload stays and just wraps its name in a list, so the staff test's call with "STAFNAME.FDB" keeps working. The exchange in the commit hook then passes a list to setFullDisk. I need to check that setFullDisk takes a list, and that setFullDisk("") still clears everything. In the case test I'll add a per-case list of full files and a WholeDisk list naming NAMEDATA.FDB, CASEDATA.FDB, STAFNAME.FDB and TOLVEKINI.FDB. That gives whole-disk variants of both timings: room made at the error box, and room made only after a retry. I'd rather not widen the existing cases to the whole disk, because keeping the one-file cases isolates the commit path.

Every disk-full check moves to texts(), in both the case and staff tests. Then I delete lines() from the recorder so no later test can lean on the de-duplication again. The test should pin down exactly one box on the first click and exactly one on the retry before room is made. It should also check that the grid has no rows, that stored() stays zero, that Memo1 still holds the entry, and that the later save goes through.